When a connection's send queue drops relayed messages in LobbyServer::deliver, the log entry for each dropped message rebuilds the receiver name, the full text and the timestamp, once per dropped message. A burst of drops means a lot of repeated string building on the delivery path. The work should be done once per push, and the log output should not change.

Right now, after `found->second->send(...)` returns a `SendQueue::Pushed`, deliver loops `pushed.dropped` times. Each time it calls `mConnectionLog.note` with `Rooms::source(message.to)`, a long line that is concatenated again, the queue size from `waiting()` and a fresh `nowMs()`. None of these change inside the loop, because `waiting()` is read after the push, so rebuilding them on every pass is wasted work. The calls to `nowMs()` could also return different values within one burst.

I'll put the whole thing behind `if(pushed.dropped > 0)`. Inside it I compute the receiver, the line and `now` once, then keep the per-drop `note` calls, so the log still counts each dropped message. I considered making a single `note` call per push. I don't know if the log's counting semantics would allow that, so I leave the number of calls unchanged. The `overflow` handling stays as it is. A test should check that k drops still give k notes with the same kind and line text, and that zero drops give no note and build nothing.